Two read paths now duplicate quicker ones. DataSet::texts reads the chosen fields of every row in one pass and quietly replaces the cached row keys, even though it is a const call. LaskuStore::loadHeaders reads more columns than a period list needs. Both should go so that callers use the keyed and list-oriented reads, with the DataSet test still covering field texts, unknown fields and a closed set.

Today `texts` selects rowid plus the quoted fields from the whole table in rowid order. It returns a positional list of string lists and, as a side effect, overwrites `m_keys`, so that the row numbers line up with the texts. That is a hidden mutation inside a const method, and every call reads every row. `loadHeaders` selects the key, YritysID, AsiakasID, Status and every text column. `loadListHeaders` already covers its callers, and its doc comment compares itself to `loadHeaders` as the faster one. I am removing both functions and their declarations, and dropping that comparison from the comment. Remaining callers need a look. The reminder and credit-note tests that only count or check Status switch to `loadListHeaders()`, which returns Status.

For DataSet, callers should get keys from `keyList` and then ask for texts by key through the keyed read, `textsOf`, which returns a hash from key to texts. The test should pin several things: `keyList` gives 3, 4, 8 in row order. Asking for 8, 3 and 5 yields only 3 and 8, so a missing key is left out and not an empty entry. An unknown field still throws Error. A closed set gives an empty result. `valueAt` keeps working alongside.